Several tests depend on colour profiles installed on the system (Ghostscript's default CMYK, colord's sRGB and others). When one of these is missing, the tests fail in confusing ways far from the real cause. Tests should instead report plainly that a needed system profile is absent.

This test, the run test that builds a FIFO and loops over cases, gets its CMYK destination from ts::SystemProfile("ghostscript/default_cmyk.icc"). Many other suites do the same for sRGB.icc, colord/sRGB.icc, LCMSLABI.ICM, ps_cmyk.icc and others. As far as I can tell, SystemProfile only resolves a path and does not check that the file exists. On a machine without the Ghostscript or colord packages, the path goes into the run anyway. The failure then shows up later as an unexpected message, exit status or missing output, and it is hard to trace back to a package that is not installed.

I plan to put one helper, ts::RequireProfile, in its own header rather than changing SystemProfile in Support.h. That way each call site says clearly that it needs the profile. It also leaves SystemProfile alone for any caller that deliberately probes for an optional file; that still needs a look. Here the change is an include and one call. The profile is resolved once before the loop, so every case shares it.

Other files need the same swap, including the TIFF-patch suites that only include TiffPatch.h. With the profiles installed, the checks should pass exactly as before. Without them, the test should stop with a message that names the missing profile.